The terminal's serial ports do nothing today. Every COM unit acts as if no port exists, so opening, setting up or sending a break fails, and reads and writes move no bytes. Users need real serial connections that deliver data to the engine and hand port events to the view. The ports must also close cleanly when the program shuts down.

The device layer now holds real COM units through a `Com()` accessor, and they need two things from the terminal wiring. First, a way to hand serial events to the view on the UI thread. Second, the live session record, so port setup can read the current parameters. I give the wiring a public `serialMessage` function that the program start-up fills from the view's `SerialEventArrived`. I install COM hooks that forward to it, answering 1 when nothing is wired yet so an early event does not ask for another read. The `liveRecord` hook returns `&engine::Params(*engine_)`.

Shutdown today is inline and only ends TCP connections. Open serial ports would outlive the window, so I move it out of line and have it close every COM unit after `Tcp().Shutdown()`. The destructor already calls it, and a repeat call probably needs to be harmless. A test should check that events reach the handler and that shutdown closes the ports.